Writing a list of floats through the JSON writers today means calling begin_list, then float_number once per value, then end_list. That is slow for long numeric arrays, and it is wasteful when the same arrays recur across many records that get fingerprinted. I want a way to write a whole list of doubles in one call on any JsonWriter. It must produce exactly the text that writing the values one at a time produces, in any position in a record, and the same fingerprint hash. Optionally, the formatted text of a list should be reusable when identical lists come up again.

Right now CanonicalWriter writes each value through float_number. Each call goes through separate(), which flushes the buffer into the hash once it reaches kHashChunkBytes and then adds a comma if one is needed. So a long list costs a call per element, and identical lists get formatted again every time. I plan to add float_list as a virtual on JsonWriter. Its base version just does begin_list, float_number for each value, and end_list, so any other writer stays correct without changes. CanonicalWriter overrides it to append the brackets and commas itself. To keep hashed memory bounded, it checks a factored-out buffer_full() before each element rather than calling separate() per value.

For reuse, CanonicalWriter takes an optional FloatListTextCache. The cache is keyed on the raw bytes of the doubles, not on their values, because 0.0 and -0.0 compare equal but have to be written differently. When cached text is at least kHashChunkBytes long and we are hashing, I flush and hand the cached text straight to the hash, so it is not copied into out_ first. Shorter text gets appended to out_ as usual. The cache returns string_views into its map's values. That is fine because unordered_map nodes, and the heap buffers of long strings, stay put when the map rehashes. I'll need to check that the header declarations, the constructor parameter, and json_fingerprint all accept and pass along the cache pointer.

The tests should check that whole-list output is byte-identical to writing the values one by one. That covers the empty list, -0.0, 0.0, mixed magnitudes, and a list long enough to cross several chunk boundaries. It also covers the list as an object value and as a list element, and runs with and without the cache, comparing the fingerprint each time. A second test should check that the cache matches by bits: equal lists share the same data pointer, and -0.0 is a separate entry.